On the irradiance settings form, reached from the Absolute Irradiance Measurement entry, the path of pressing Escape or using the window's close box is not covered by the tests. On screen these closures give the dialog's rejection code rather than Cancel, and in a scripted run a form that closes itself is not noticed. The intended behaviour is that both act exactly like Cancel. The Irradiance Chart page should save nothing and start nothing. The Irradiance Time Series page should start no series. The main window should stay visible with its caption untouched. The entry sequence's test should pin this down.

The entry-sequence test for this form runs a table of cases. Each case picks a page (Calibration, Irradiance Chart, Irradiance Time Series, Auto Adjust), clicks OK or BitBtn2, and hands the script `platform::mrOk` or `platform::mrCancel` as the answer. It then checks several things: whether irrchart.ini kept the chkPeak change, whether Form1 is visible, which time-series mode started, and whether Label1 changed from "before". A user has two more ways to close the form, Escape and the close box. Neither appears in the table. That gap matters because the form's result then is `QDialog::Rejected`, not `mrCancel`.

The root of it is in `ShowModal`. On screen it returns `current().respond(r).result` as is, so a rejected form probably reaches the caller as 0. Any code that checks for `mrCancel`, or only for `mrOk`, could then misread it. The scripted path has a second gap. It only loops on the script's answer and never watches whether the form closed itself while the script acted on it. I want to map a rejection to `mrCancel` in one place, in `ShowModal`. In the scripted path I also want to listen for `QDialog::finished` so that a form's own close result wins over the script's answer. The alternative is teaching each caller, this entry sequence included, to treat Rejected as Cancel. That would scatter the same rule across every form and be easy to forget on the next one.

For this test, Escape and the close box are worth adding on the two pages where the outcome depends on the page in front. Those are the chart page, where the checkbox change must not reach irrchart.ini and the hidden main window must come back, and the time series page, where no series may start. The expectations match the Cancel rows exactly: no chart save, main window shown, `timeSeriesMode` -1, and the "Save ICF..." and "Load ICF..." buttons shown only on the time series page. Calibration and Auto Adjust already show that Cancel changes nothing, and I see no page-specific branch there to justify more rows.

I'm replacing the `int result` column with a small `Close` kind (Ok, Cancel, Escape, CloseBox), because a numeric result can't say how the form was closed. The action becomes a switch. OK and Cancel click their buttons. Escape sends `QTest::keyClick` to the focus widget, falling back to the form itself if nothing has focus, so the key goes where a user's would. The close box calls `settings.close()`. The answer handed to the script is `mrOk` for OK and `mrCancel` for Cancel. For the other two it is `int(QDialog::Rejected)`, which is what the form would produce on screen. That also exercises the normalization, and the comment says as much. Using it needs `<QDialog>` included. The test name changes so that it speaks of how the form was closed, not only the buttons. The Label1 check becomes "only OK changes the caption".

One edge case needs care. In the scripted path the script's answer and the form's own close can disagree. The form's close has to take precedence, and the OK-check retry loop has to stop once the form has finished. If it didn't, an Escape followed by a stale OK answer could re-enter the check.

The new cases should pin down that Escape and the close box behave like Cancel on both the chart and time-series pages, and that nothing is left unanswered (`dialogs.unanswered()` is 0). The dialog-level behaviour, meaning Enter on the default button and Escape/close box giving `mrCancel` both on screen and scripted, belongs in the dialog seam's own tests rather than here.